The region type behind update regions, damage and DC clips is a plain list of disjoint rectangles, and it fragments. Uniting the same area out of many small pieces, or in a different order, leaves a different and often much longer list. Every rectangle is then painted and presented separately. Regions should have one canonical form for any set of pixels, so repeated or piecewise additions never add rectangles. A region scattered past a small fixed number of rectangles should fall back to its bounding box. Offsetting near the ends of LONG must not overflow.

Today `add` takes the new rectangle and cuts every existing rectangle out of it with `cutOut`. Each cut can split a piece into as many as four: above, below, left and right of the overlap. Whatever survives is appended. `subtract` cuts the given rectangle out of every existing one in the same way. `intersect(Region)` intersects every pair of rectangles. The list stays disjoint, but its shape depends on the order of operations. Adding a 10×10 area as a hundred 1×1 pixels gives a hundred rectangles where one would do. Nothing ever merges neighbours, so update regions fill with slivers, and each sliver costs a paint and a present. `offsetRect` also adds raw LONGs, which can overflow.

The cause is that a disjoint list has no normal form. The way out is the banded representation X and pixman use. Rectangles are sorted by top, then left, and those in one band share top and bottom. Neighbours within a band never touch, and two touching bands never have identical columns. Every pixel set has exactly one such form. I could keep the list and add a merge pass after each `add`, but that would be an ad hoc heuristic and would not be canonical. Bringing in pixman is out for four operations. So I'm writing one private `combine(span, Op)` that sweeps both band lists top to bottom. At each step it takes the slab from the next edge down to the edge after it and combines that slab's column spans for unite, subtract or intersect. Unite merges touching columns. A coalescing step then folds the new band into the previous one when they touch and carry the same columns. The output goes into a thread_local vector that is swapped in, so a steady stream of small edits doesn't allocate.

The sweep uses int64_t for y. That way INT64_MIN can mean "nothing done yet" and INT64_MAX can mark an exhausted side without colliding with real LONG edges. Unite keeps going while either side has bands left. Subtract stops when the region's own bands run out, and intersect stops when either side's do. Self-aliasing needs care: `add(*this)` and `intersect(*this)` are no-ops, so both return early. An empty rectangle clears the region on intersect and is ignored on add and subtract. Adding to an empty region just pushes the rectangle.

To keep regions small, the add paths call `limit()`. Once the count exceeds the cap, it replaces the list with the bounding box, since a region scattered that far is cheaper painted whole. Banding also makes `bounds()` cheaper. Top comes from the first rectangle and bottom from the last, so only left and right need scanning.

`offsetRect` moves below the anonymous namespace and saturates each edge at the ends of LONG. A saturated rectangle can then collapse to empty, so `offset` erases empties afterwards. The header comment needs to describe the banded invariant and the cap. The header also needs the `Op` enum, the cap constant and `<span>`. Callers that relied on the old rectangle count or order probably still need a look.

Tests should pin several things down. Adding the same rectangle twice, or tiling an area from small pieces, must yield one rectangle. Adding pieces in a different order must give identical lists. Subtracting a hole must give the expected three bands. Intersecting two L-shapes must match a per-pixel check through `contains`. The cap test adds just past the cap of scattered rectangles and expects the result to collapse to the bounding box. Offsets near the LONG limits must saturate rather than wrap and must drop rectangles that vanish.